When a test is deleted while it is open, or is deleted and a new test is stored under the same name (for example by a cell that is running), the review window still treats the name as the opened test. The test-information window, the Excel workbook and the CSV report can then show or carry the header of a different test, or the old header kept in memory. The opened test should be the record it was opened as. Once that record is gone, nothing should be exported, and the user should be told there is no valid test selected. This matters because the exported points must sit under their own test's header.

Today the main window tracks the opened test by both CurrentTestName and CurrentTestId, but it looks the header up by name. ShowTestInfo sets TEST_NAME from CurrentTestName and calls GetTestDetail. If nothing is found and the name in RecordArray still matches, it returns early and keeps the stale header. fillReportSheet does the same name lookup, and when the record is missing (BOF) it falls back to RecordArray. The result is that a deleted test keeps being exported under its old header. Worse, if a new test now holds that name, the name lookup quietly returns the new test's header above the old test's points.

The cause is that a name is not an identity. Test names can be duplicated, and the name query is a plain TEST_NAME = ?. The id is what the test was opened as. So I want a lookup by TEST_ID on clsTEST_INFO: GetTestDetailById, backed by its own prepared command, which shares the result loading with the name lookup and yields the defaults with id 0 when no row matches.

The name is used only once, in fopentest_Selected, where the user's chosen name is turned into a header and therefore an id. I pull the "take this header into RecordArray, CurrentTestId, SampleLength and the info window" step out into showHeader(info). That lets the opening path do the name lookup and call it. ShowTestInfo then looks up by CurrentTestId and calls the same helper. When the test is gone, showHeader receives the defaults, so CurrentTestId becomes 0 and the window shows the empty record. That is the honest state, rather than a header from memory. I considered keeping the early return guarded by the id, but the point is that a gone test should stop being the opened test, not be preserved.

fillReportSheet changes to return bool. With no test opened (empty CurrentTestName) it still hands back the grid and the unit captions with empty texts and reports true, so that path does not change. Otherwise it reads by CurrentTestId, and if the record is gone it returns false. requireObject replaces the raw dereference of Module1::TestInfo.

Both callers must honour the false return, and the two messages should match, so I make the existing message a constant, kNoValidTest. In cmdREPORT_Click the header read moves ahead of the Save As prompt. Asking for a file name and then refusing would be poor behaviour, and the CurrentTestId <= 0 check folds into the same condition. The DbError handling stays around that read. ExportExcel gets the same refusal. The frmMain header needs a forward declaration of clsTEST_INFO and the new declarations.

Tests should pin down several things. For the record class, a lookup by id returns exactly that row even when another row shares the name case-insensitively, and a deleted id gives BOF and EOF, id 0, an empty name and the "UNKOWN" researcher default. For the window, open a test, delete its results and info row, optionally insert a new test under the same name, and then check three paths. The info window must show no header of the new test, and its save must write nothing. The workbook export must be refused with the no-valid-test message. The report must be refused with that message before any file is asked for. The save path in the test-information window probably also needs a look, so that it keys on the id rather than the name.